Long headlines in the index panel do not wrap: a headline wider than the panel is cut off, so users cannot read it. Entries should wrap long headlines onto several lines and grow or shrink to fit, including when the panel is resized or the language changes.

Today the entry is a label sized once by its owner. When the width changes, IndexScrollView::resizeEvent keeps each item's existing height and only stretches its width, so text that needs more lines never gets them. Turning on word wrap alone is not enough. The height also has to follow the text at the current width, and every later entry has to move down or up by the same amount. I give the entry a sizeHint that uses the view's full width and heightForWidth at that width. If the view has no width yet, it falls back to QLabel::sizeHint.

I would rather not set the entry's height to the text height directly, because the view may have sized the entry taller than its text. Instead I remember the text height the entry was last fitted to (a mutable member, since sizeHint is const) and apply only the change, never letting the height drop below zero. refit returns 0 for an entry that was never fitted. Entries placed without a call to sizeHint need startFitting when the width first changes. The view then walks the visible items, shifts them by the running total and updates the arrows. A language change can reflow the text, so the view also refits after switchLocale. When a single entry changes language it asks for a refit, and that request is queued and merged so several entries changing cost only one pass. Tests should check that a long headline wraps in a narrow panel, stops wrapping when the panel widens, and reflows after a language switch.